When a button paints before its face has been painted ahead, it currently ends up painting every button's face on its own thread. A single early paint then stalls on work for all the other buttons. Each button should wait only for its own face, paint only that face if it isn't ready yet, and leave the rest to the painting ahead.

Right now FancyFacesAhead holds one std::once_flag, m_painted. Paint() runs call_once on it and paints every face inside a single loop. TFancyButton::paintEvent calls ahead->Paint(), so the first button to paint before the background painting reaches it does all the faces. Any other caller blocks until the whole set is done. The cost of one paint therefore grows with the number of buttons. I could keep one flag and only check whether the button's own image is ready, but the images are written inside that one call_once. Reading them without the flag would race with the writer. So I'm giving each face its own once_flag, allocated in For() as a unique_ptr<std::once_flag[]> because once_flag can't live in a vector. Paint(i) call_onces just face i, and Paint() loops over Paint(i). The catch becomes per face, so one failing face no longer stops the others from being painted. paintEvent calls Paint(m_aheadIndex).

The header comment also needs rewriting, and the existing test expects the first paint to paint everything. The new test should check that after the first button paints, the second button still holds the faces, so use_count is 2. It should also check that each picture equals that of a plain button painted afresh, and that use_count drops to 1 after both buttons have painted.